The header comment for utf8_lossy only says "every ill-formed sequence" becomes U+FFFD, without saying how many replacements each one gets. Its contract should state the Unicode-recommended maximal-subsequence practice exactly, so callers such as the audit log's quoting can rely on it.

The audit writer's append_quoted carries its own decoder. It works out each lead byte's length and the range its second byte must fall in (0xA0 after 0xE0, 0x9F at most after 0xED, and so on), and emits one U+FFFD per maximal invalid subsequence. I want that code to defer to the shared text helpers and the JSON writer. That only holds if utf8_lossy promises the same counting. Its comment does not pin this down, and its tests check only "a\xffz" and a valid é. Whether the implementation already counts this way still needs a look.

The comment should say three things. A truncated sequence gives one replacement. A byte that can start nothing gives one replacement. A second byte the lead cannot accept (overlong forms, surrogates, code points past U+10FFFF) ends the subsequence, so every byte gets its own replacement. A table test should cover each case: truncation at the end of the input and mid-text, stray continuation bytes, bytes from 0xF5 up, "\xe0\x80\xaf" as three replacements, a lead followed by an ASCII or lead byte, and well-formed input, including U+FFFD itself, passing through unchanged. It should also check that every result is valid UTF-8.